On X11, dragging an ImGui slider (or anything else that follows a held mouse button) in the game and editor windows does not work. The pointer position stops updating while the button is down, so the slider stays where it was pressed. Dragging should track the pointer the way it does when no button is held.

Both run loops, runGame and runEditor, start each GUI frame by calling ImGui_ImplSDL2_NewFrame directly. That backend reads the pointer from SDL's global mouse state. While a button is held, the backend captures the mouse for the drag. On X11 the global state is refreshed only by raw input events, and the capture withholds those, so io.MousePos freezes at the press point. SDL_GetMouseState, the per-window state, follows every motion event the window receives, held button or not. I'll keep the backend call, because it still decides whether the pointer belongs to us and reads the held buttons.

I'll put this in one shared helper beside the other GUI setup code, so the two loops cannot drift apart. The helper overrides MousePos from SDL_GetMouseState only when the window is non-null and the backend left a valid position. That way an "invalid" pointer (outside the window or not ours) stays invalid. The helper needs SDL.h and a forward-declared SDL_Window in its header.

Tests should check three things. On X11, a slider dragged with the button held follows the pointer. A pointer outside the window still reads as invalid. A null window leaves the backend's position untouched.